A station's playlist today yields only its first usable entry. If that stream is down, refuses the connection or answers with an HTTP error, the station does not play, even when the playlist lists working mirrors after it. Entries given as relative paths are ignored, although many servers write them that way. The lookup should try a playlist's entries in order, also inside nested playlists, and resolve relative entries against the address the playlist actually came from, after redirects. If nothing answers, it should still hand the first entry to the player so the user sees a meaningful error.

Today `readBody` asks `readPlaylist` for a single entry, and `followEntry` follows it. An entry that is not a web address goes straight to `playAddress`. A web address raises `level` and is fetched. Every failure below the top level then ends the lookup on that one address: a connection error or failed transfer in `fetch` or `fetched` calls `playAddress(address)`, a non-2xx status in `answered` calls `playAnswer()`, and a body with no entry is handed over unchanged. Nothing ever goes back to the playlist for another entry. That is the whole problem: one bad mirror stops a station that has good ones.

Since the reading side will return a bounded list of entries, the lookup needs to remember where it is in each playlist it has entered. I'll keep a stack of entry lists, `lists`, and a parallel stack of indices, `tried`. `level` then becomes the stack's depth rather than a counter bumped by hand, so the `deepestPlaylist` check in `readBody` keeps its meaning. `tryEntries` pushes a list and `tryEntry` fetches the current entry. `entryFailed` moves to the next entry, or pops to the parent playlist and moves on there, and it loops so that a nested list which runs out falls back cleanly. I prefer this to recursing over nested lookups because the fetches are asynchronous anyway: every failure path (`fetch`, `answered`, `fetched`, and `readBody`'s no-entry case) already branches on `level`. Those branches now only need to call `entryFailed` with a reason. At level 0, `fail` stays as it is.

What happens when nothing answers matters. I don't want the user to see a vague "nothing worked". The old behaviour passed a stream to the run so it could report the refusal in its own words, and I keep that by recording `firstFailed`, the first entry that failed, and playing it once the stacks are empty. Web addresses are stored encoded, as they would have been fetched, and anything else is stored as written. An entry that is not a web address now counts as a failure, not an immediate handoff. That way a PLS whose first line names something odd still lets the later http entries be tried. The non-2xx branch in `answered` also changes: it releases the connection and reports "HTTP %d" through `entryFailed` instead of `playAnswer()`, since handing that answer over would end the search.

Relative entries have to be resolved against where the playlist really came from, not where it was requested, because redirects are common. So before the connection is dropped, both in `fetched` and in `received` when the body hits `playlistLimit` and the connection is released early, I record `reached` from `connection->effectiveUrl`, falling back to `address`. `readBody` then passes it to `readPlaylist`. The comment about the truncated playlist changes to speak of first entries, since several are now read.

Edge cases to watch: the entry limit bounds how many fetches one station can cause, and the depth limit bounds nesting. Whether `body` and the time limit are reset between successive fetches still needs a look, because more fetches now run within one lookup. The HLS case still ends the lookup as before, even when it is reached partway through a list. That is acceptable for now.

Tests should pin down that `readPlaylist` returns every usable entry in order up to `mostPlaylistEntries`, and that relative references resolve against the base given. Other schemes and key-like lines must be skipped. For the lookup itself, a test should show a failing first entry followed by a working second one, an exhausted nested list falling back to its parent, and, when everything fails, the first failed entry being played.